Two comments in the processor mislead or are missing. The shelf Q note makes a claim about how the voicing was tuned that nobody can back up. The optional noise floor has no explanation at all. Readers need comments that describe only what the code does.

In prepareToPlay, the low-shelf band is built with a Q of 0.7071f. The comment above it says this decimal was kept instead of 1 / sqrt (2) because the voicing was tuned with it. That is a claim about history, and nothing in the code supports it. What the reader really needs is to know the decimal is deliberate, so nobody "fixes" it to the exact constant. I'll keep that point and drop the justification. The coefficients stay exactly as they are.

In processBlock, the noiseOn branch updates state.noiseState and adds a faint floor to v with no explanation. I'll add one line saying it comes from a 32-bit xorshift and peaks at about -107 dBFS. Before writing that figure I need to check the shifts and the output scaling in that branch, because a wrong level in a comment is worse than none. Both edits are comments only, so behaviour doesn't change and no test needs to cover them.